A HEAD request to the control server gets a full response, body included. A keep-alive client expects no body after a HEAD, so it reads those bytes as the start of its next response and desyncs. The test client also needs a way to read a header-only answer.

The main change is in the server: for HEAD it should write the same status and headers, Content-Length included, but no body. That change needs a test, and this test client has no way to read such an answer. Its receive() reads a whole response with http::read into a string_body response. Given a Content-Length with no body following, that read would block or consume the next reply's bytes. So I'm adding receiveHead(), which uses an http::response_parser<string_body> with skip(true). This tells Beast to stop after the header whatever Content-Length says. The result comes back through release(). For that I need the parser header.

The test should post to a few targets (405, 401, 501) to capture the real body size and content type. Then, on one connection, it writes HEAD followed by a GET to /healthz in a single send. It checks that the HEAD answer keeps the status, content type, Content-Length and keep-alive. It also checks that the very next response read is the GET's 200 with status "ok".